HostApplication, SystemLibrary and PrintProgram each carry their own copy of the common interface calls: version, name, last-error text and error-guarded calls. The copies can drift apart. These objects should share that behavior, with each one still reporting its own name and version, some of which come from the host configuration.

The shared HostObject base already answers GetVersion and GetName from the m_name and m_version it stores at construction, and it keeps m_lastError. HostApplication and SystemLibrary sit directly on ComObject and duplicate GetVersion, GetName, GetLastError, the call wrapper and the ICVInterface lookup. PrintProgram does the same. HostApplication's name and version, and SystemLibrary's version, come from m_state->config at call time, so fixed constructor values cannot express them. I'll add virtual interfaceName and interfaceVersion hooks that default to the stored fields. Those two subclasses override what is live and pass placeholder values to the constructor.

PrintProgram reads and clears the error in errorText and Restart, so I also need a protected lastError and clearLastError. The findInterface overrides must now fall through to HostObject::findInterface, which probably still needs a look to confirm it answers ICVInterface. Tests should check that HostApplication returns config.name and config.version and that SystemLibrary returns config.libraryVersion under the name "Cv.Library". They should also check that PrintProgram's Restart clears the error text.